The buffer printer still takes a chip definition and reads image words out of its regions. Image data is moving out of the chip definition into a per-run session, so printing a buffer must read the session's words. Otherwise the output no longer shows what was loaded or read.

Today PrintBuffer takes a const TChipDefinition and, for each selected region (Code, Fuses, Data, or all of them), gives TChipDefinition::RegionByCode to PrintRegion. PrintRegion then reads region.Data for every word. Elsewhere the image is being separated from the definition: tests build a TChipSession over a const definition, call SetWord on it, and compare Words(region). The driver hands out Session() in place of Target(). Once that happens, region.Data is not where the buffer contents live, so the printer has to be given the session.

I'll change the header to forward-declare TChipSession and take it in PrintBuffer. The region layout will come from session.Chip().RegionByCode, and the values from session.Words(region), passed into PrintRegion as a separate vector. Row alignment, blank places outside a region and the character column stay the same. The call sites in the command code probably need to pass the driver's session; that still needs a look. A test should print a session after a few SetWord calls and check that those words appear at their places in the rows.